The source tree's formatting has drifted from the project's house style. Include blocks are out of alphabetical order, trivial one-statement functions are spread over four lines, and some lines run past the column limit. Diffs pick up noise whenever someone's editor reformats a file. Bring the files (the image look-ahead code among them) into line with the agreed style, with no change in behaviour.

In this file, base/hash.h and base/regex.h sit in the middle of the image/, platform/ and runtime/ includes instead of in sorted position. pollSleep and lookaheadStop each take four lines for a single statement. The guard at the top of startLookAhead overflows the line length. The same patterns recur across the tree. Include groups elsewhere are unsorted, short helpers like imageReport and stageReport are split, and a test class has an indented access specifier. I run the formatter over every file rather than hand-editing this one so the whole project converges on one style and future edits stay quiet. That means accepting its choices even where they move lines the other way, for example splitting argText onto several lines because it is too long as a one-liner.

The only real risk is include reordering. If any header quietly depends on another having been included first, sorting could break the build. So I rebuild everything, not just touched files. Nothing else should differ: conditions, calls and comments stay as they are, including the lookAhead, fastForwarding and imageWorkerCount check. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting the tree clean, is what pins this down.